The designer's picture buttons report which button was hovered or clicked as a bare integer (0, 1, 2), and the surface turns that integer straight into a split direction. The buttons should name themselves by what they are, so that readers and listeners no longer have to remember the numbering.

Today the SplitButton header exposes index(), which returns int(m_picture). Its clicked, hovered and left signals all carry that int. In DesignSurface, the handler compares the int against int(ButtonPicture::ClearAll) and otherwise passes it on as splitRequested(int direction). That only works because RowSplit and ColumnSplit happen to be 0 and 1. I want the button to expose picture() and to emit ButtonPicture directly, with the comment describing the three buttons by role instead of by "splitbutton 0, 1, 2".

The surface then maps RowSplit and ColumnSplit to SplitDirection explicitly. It still uses int(picture) to compute the button's x position, so the button order keeps the same numeric meaning. showHint has to take ButtonPicture. Anything else that connects to these signals or calls index() probably needs the same update. The "index" property set in the constructor stays as it is. A test should check three things: clicking each button emits the matching picture, Clear All goes to clearRequested, and the row and column buttons give the right SplitDirection.